Today a checkpoint or a finished run can be taken up by a release whose records would come out differently. The size record and the completion record keep no mark of the release that wrote them. The completion record does not vouch for the outputs it stands beside. Older record forms without seeds, content sums or parameters are still accepted on their own terms. A restart or a finished-run check should only proceed on records written by a release that writes the same records. The completion record should also confirm that the outputs beside it are the ones it left.

The size record "checkpoint.sizes" holds a line per checkpoint with the system index, draw count, accumulator sizes, seed and content sums, then a params line. Each line carries an FNV-1a sum of its own text. The reader also accepts two older forms: bare "j pp s0 s1 s2 s3", and that form with the seed and a line sum. To cover them, cp_sizes has `summed` and a seed of 0 meaning "not kept", and cp_record has `has_params`. The completion record "finished.dat" is "j pp" plus a params line, or only "j pp" in the older form. Nothing in either record says which release wrote it. A release whose draws, error lines or traces differ can therefore resume a checkpoint, or accept a finished run, and mix its records with another release's.

My fix is a records version. A new header carries RECORDS_VERSION, set to 2. Version 1 stands for the release before the version was kept, whose records name none. It moves whenever a change may alter any record, and the golden digests move with it. Both records open with the line "records V sum", with the same per-line check sum, built by `records_line(v)`. After a read, cp_record and done_record carry `version`, where 0 means cut short, edited or of no known form. They also carry `ok`, true only for this release's version read whole. I considered keeping the older forms as partial reads with flags. That just moves the same question of trust into each caller. A record of any other version is read no further than its version line, so the old-form flags all go.

The completion record needs more content. It already shares the size record's line-sum scheme, so I give it the same shape. It becomes `records_line(RECORDS_VERSION)`, then "j pp s0 s1 s2 s3 c0 c1 c2 c3 sum", then the params line with num_tested and idum first. A size of -1 marks an output the run does not write. `format_done_record` now takes a `done_record` rather than loose arguments. With sizes and sums in the record, the start-up check can find outputs that differ from what the finished run left. An example is data files of an interrupted OUTPUT 8 run lying beside the completion record of an OUTPUT 0 run. I'll extend `refuse_unverified_record` with an `outputs_changed` argument so it can say that the records are not those the run left, and keep exit status 2.

Since every version-2 record carries all its parameters, I'll add `params_lacking`. It lists the keys that the kept words lack, counting num_tested and idum when asked. Words that lack one are no record of this release. `params_compared` no longer needs to treat a missing key as its default. The restart refusal's "remove checkpoint.dat …" advice gets factored into a constant, so that a version mismatch can give the same advice as a parameter mismatch.

Edge cases: a record whose version line checks out but has another number should be reported as another release's, not as corrupt. A version-2 record with a bad later line gives `ok` false with `version` still 2. A pre-version record has no records line at all and should come back with version 1, not crash the reader.

Tests: e2e tests that hand-wrote old-form records have to write a current checkpoint through a helper, `write_program_checkpoint`. The log should show exactly one "records version N" line. A directory holding a completion record plus foreign data files must not have those files treated as the finished run's. Unit tests should round-trip both formats, reject each edited line, and report the version of a record from another release.